The window tests that need a listed serial port each set up their own pseudo-terminal, and they skip whenever it can't be listed, which is the usual case when not running as root. The wanted outcome is for these tests to always run and never silently skip. Every window test should share one fresh serial port.

Today each serial test builds its own `ListedPort` with a fixed name such as "ttyKRVWMAIN" or "ttyKRVWCURSOR". When `ok()` is false, the test calls `QSKIP` with the reason that root is needed for a link in /dev. The cursor test takes a different route: it falls back to a fake "/dev/ttyKRVWNADA" path and calls `btnLeituraSerialClick` directly. As a result the real click path is probably exercised only under root. I want the shared test base to own the port, the same way it already owns the scratch folder and the window. So I'll add `m_serial` to the test-window header and include ptypair.h there. `criarJanela` creates the port and asserts `ok()`, and the individual tests' includes of ptypair.h and their skip branches go away.

`ListedPort` probably has to be constructible without a name and listable without root. That needs checking in ptypair itself. Order matters: the port must be created before `TformPrincipal` is constructed, because the window probably lists ports when it starts. On teardown it is released after the window, hence `m_serial` is declared between `m_dir` and `m_janela`. The tests should confirm that a serial model opens the port and that "Leitura" works through a real mouse click, with no skips.